The object browser window builds every button, combo box, label, checkbox and menu entry by hand in code, along with all the captions, tooltips and shortcuts. Changing a caption or tooltip, or adding a menu entry, means editing long construction code, and nobody can see or check the screen in a visual editor. I want the window's controls and menus described in a Qt Designer form, so its text and structure can be edited there. The window must look and behave exactly as it does now: same object names, texts, tooltips, shortcuts, icons, positions and event handling.

Right now `S_BuildControls` creates a plain `client` widget, makes it the central widget and installs the window's event filter on it. It then builds each control through the `F_NewPictureButton`, `F_NewButton` and `F_NewCheckBox` helpers, passing an object name, a standard style icon or a caption, and a Japanese tooltip. It also sets up `cboUser`, `cboKind`, the boxed, centred `lblObjectNum`, and the `picLV` frame. `S_BuildMenus` does the same for the menu bar. It adds the File and object menus with separators, gives `mnuFileFind` a Ctrl+F shortcut, and adds `mnuOption` and `mnuHelp` as bare actions on the menu bar itself. All of the screen's text lives in these two functions, and that is the problem.

I'll move the widget tree, texts, tooltips, shortcuts and menu structure into a Designer form. The constructor will call `setupUi(this)` in place of setting the object name by hand. I'll have `frmMain` inherit privately from the generated `Ui::frmMain` rather than hold a `ui` member. That way `cmdSave`, `cboKind`, `mnuTable` and the rest stay in scope under their current names, and the other methods that use them keep compiling untouched. The header's forward declarations and raw member pointers then go, because the generated class supplies them.

Designer has no notion of `std::array`, so the indexed groups become numbered widgets in the form: `cmdSubForm0` to `cmdSubForm6`, `cmdTableExe0` to `cmdTableExe4`, `cmdTableOther0` to `cmdTableOther2`, and the matching `mnuFileSubForm`, `mnuTableExe` and `mnuTableOther` actions. These are the same object names the loops produced with `%1`. I'll keep the arrays in the class and fill them from the numbered members, so index-based code keeps working. The icons are a different matter. They come from `style()->standardIcon`, and the running style is only known at run time, so a small lambda in `S_BuildControls` still assigns them. I'll add a comment saying why.

There are a few things to watch. The central widget used to be called `client`. The event filter now goes on `centralWidget()`, so anything that looks the widget up by that name needs checking, and naming it `client` in the form is the simplest fix. The form has to reproduce the label's box frame and centre alignment, the separators in the same places, and the Ctrl+F shortcut. It must also keep Option and Help as top-level actions rather than menus. Positions are still applied later in twips by the existing layout code, so the form's own geometry is probably overridden. That code is worth a quick look to confirm it touches every control. `setupUi` has to run before `S_BuildControls` and `S_BuildMenus` read the generated members, which the constructor order probably already guarantees, though I should verify it.

Other work follows from this. The build needs uic run on the new form so the generated header can be included from the window's header. I'll drop the `WidgetFactory` include from this file, and I still need to check whether other screens use those helpers before touching that header. Any tooltip or caption text must be copied into the form character for character, including odd ones such as the File menu's batch-output entry, which has "(O)" with no ampersand.

A test should construct the window and check several things. Every named control and action should exist with its current object name, text and tooltip. The three button arrays and three action arrays should be fully populated with non-null pointers, in index order, matching the numbered names. `mnuFileFind` should carry Ctrl+F, and every picture button should end up with a non-null icon. The central widget should still have the window's event filter, which can be observed through the event handling that filter drives.